A site file holds only a name, base depth, outline and the test points with their positions and ground levels. The particulars a survey report needs cannot be kept with the site: client, address, company, engineer, report date, building, foundation, equipment and findings, and for each point the weather, tester, groundwater, why the test ended, and captioned JPEG or PNG photos. Today they live outside the project. They should be saved in the site file. Existing files must still open as before, and bad values must be refused with a message that says where the problem is.

Today ReadSiteFile and WriteSiteFile handle a version 1 document: format, version, name, base_depth, outline and points with file, label, optional x/y and ground. Any other version is refused, and the malformed-input test expects "\"version\" が 2" for a version 2 file. So there is no place for the particulars. I'll add a Survey member to TSite for the site-wide fields and one to each TSiteTestPoint for the per-point ones. Equality has to cover both, because the round-trip test compares whole sites.

I could add the new keys as optional members of version 1. But an older build would then read such a file, ignore keys it doesn't know, and probably drop them on the next save without warning. Raising the version to 2 makes an older build refuse the file clearly. The reader still accepts version 1 and gives it empty particulars. Reading must not touch the file: the version 1 test checks the bytes are unchanged after ReadSiteFile, and only WriteSiteFile turns it into "\"version\": 2". Version 3 is the new example of an unknown version.

Unset values stay out of the file. In the round trip only two points have a water value, one measured and one "none", and the third stays unmeasured. So "\"water\"" should appear exactly twice. Photo paths follow the same rule as test files: written relative to the site file ("../photos/a 1.jpg", "b.png"), with the space kept, and no absolute sandbox path written. Findings may contain newlines, tabs and quotes, and they have to survive the JSON round trip unchanged.

The rules for values should live in one place, so the file reader, the forms and probably the command line all agree. WaterLevelOfKey accepts a plain number from 0 to 99.99 as measured, "none" as not found, and "unmeasured" as the default. It refuses 100, negatives, the empty string, "None" (so matching is case-sensitive) and units such as "1.2m". ParseReportDate accepts only strict yyyy-MM-dd dates that exist: 2028-02-29 passes, while 2026-02-29, unpadded parts, slashes and a trailing time fail. PhotoProblem checks the first bytes of the file, not its extension. A .jpg holding GIF data, or an empty .png, gets a message mentioning "JPEG か PNG". A missing file gets "がありません", and a directory gets "通常のファイルではありません". An empty string means the photo is accepted.

Malformed parts must be named so a user can fix them by hand. A non-string client gives ': "client" が文字列'. An unknown equipment value lists the allowed words, starting with "manual". An impossible report_date names the key. A negative water value on the second point gives '測点 2 の "water" が 0～99.99 m', and a string like "dry" also names the point. A wrongly cased end_reason ("Depth") and photos written as an object are refused. A photo entry without a file gives '測点 1 の写真 2 の "file"'. Unknown keys are probably still ignored as before, but I should check that.

Beyond the file, the site window needs a dockable survey panel that can be used from the keyboard alone. The command line needs an info command and per-point options on set. The sample site should ship with every field filled and two small readable photos per point. Those parts have their own tests. Here the tests should pin down the round trip, that unset fields are not written, the version 1 compatibility, the value rules and the located error messages.